The test bindings for Widget and Thing don't exercise several argument and field kinds. Nothing covers object arguments (strong or weak handles, or a table's "udata"), methods that read a raw stack value themselves, UTF-16 text crossing as UTF-8, or a counted game-object handle stored as a field. Writing such a field, and dropping the old object while the owner is locked, needs coverage so regressions show up.

The registration functions for the test classes bind Widget's echo, pushTwo and fail plus a few fields. Thing gets twice, value and the plain uint32_t friend handle field. The test structs now gain pass (taking and returning an ObjectRef), length (taking a StackArg and reading the Lua value directly), wideEcho (std::u16string in and out) and a GobjHdl keeper field on Thing. I register them under the names the tests call: "pass", "length", "wideEcho" and "keeper". I use the ordinary method<> and field<> paths rather than the raw escape hatch, which is going away. I also split Thing's chained registration over several lines for readability.

The tests need to pin down several behaviours. pass must return a strong object with Widget.mt for a handle, a weak handle, or a { udata = w } table, and nil for 5 or no argument. length returns the table length for a table and -1 otherwise. wideEcho must round-trip UTF-8 and append é. For keeper, assigning nil must release the old object without holding the owner's slot lock during delete_gobj. Assigning a weak handle to a dead object must store value 0. Both rely on the swap-then-release and fromValue changes in the field glue.